When memory runs out while the main dialog recalculates results, for example after adding many chromatograms or pressing Recalc with a huge number of unknown peaks, the dialog can end up half-updated or fail outright. Instead, the user should get a clear warning. The tables, the status line, the identified sums used by the report, and the chromatogram list should all stay exactly as they were before the failed attempt.

Today refreshResults works directly on the live state. It writes the chromatogram list, calls analysis.calculate() on the member analysis, and then fills one table after another straight from it, setting identifiedMassSum and identifiedVolSum along the way. A std::bad_alloc partway through leaves some widgets new, some old, and the analysis already recalculated. The list commands, such as the startup loop over the command-line arguments calling addFile, change analysis before the refresh, so a failure also leaves the list out of step with what is shown.

My plan is to make the results aside first. I copy the analysis into a local CAnalysis, then calculate there and build a ResultCells holding every cell's text inside a try. Only then do I touch widgets, through a separate showResults, and finally assign the sums and the analysis. I could instead catch bad_alloc around the old code and try to roll back widgets, but that is fragile. Building first keeps the failure point before any visible change. refreshResults now returns bool, so callers can tell whether anything was shown.

A runListCommand helper wraps list edits and restores the list when the refresh fails. At startup, if that fails, the list is empty again and I refresh once more to show the empty results. The sums get default initialisers because a failed first refresh would otherwise leave them unset. Tests should compare every shown cell, the status, the icon and the sums before and after a Recalc or Add under little room, and check for the Russian out-of-memory warning.